The status polls decide for themselves how long to wait for each answer and how often to retry. One value read gets 500 ms, the full status gets 1000 ms, and the extended status tries its status read three times. None of this is tied to the protocol's command table that the rest of the link code now follows, so the polls can drift from it. There is a second problem. If a controller's layout says its sensors run past the sensor address range, the polls will address controllers or broadcast addresses as if they were sensors. Every poll exchange should be timed and retried as the protocol prescribes, and no poll should ever treat a non-sensor address as a sensor.

Today the local `ask` helper sends a request with `SendRequest`, with or without a one-byte payload, and then calls `AwaitReply(waitMs, true)`. Every caller passes its own wait. Most use `kValueWaitMs`, and the combined poll uses `kFullStatusWaitMs` for `ReadFullStatus`. `PollExtendedStatus` loops up to `kStatusTries` times on `ReadStatus` until it gets two bytes. The trigger before a volume read is a bare `SendRequest` that awaits nothing. `PollConfigOverview` also reuses the sensor `ask` to read a controller's `ReadState` with the sensor value wait. So the timing knowledge is spread through this file, and it is independent of the catalogue the link layer keeps per target and code.

The rest of the link code is moving to a single exchange entry point, `bus::AskSensor` and `bus::AskController`, which take a `bus::Form`. Transit mode, the controller scan and the timing benchmark already go that way. I want the polls on the same path so that wait times, whether an answer is awaited and how many tries are made all come from one table. I keep a thin local `ask`, because the payload-byte convention of -1 for none is used in many places. Now it builds the span, either the one-byte payload or an empty one, and forwards to `AskSensor` with `Form::Read` as the default. The trigger becomes `Form::Unanswered` through the same helper. The extended status read becomes `Form::Retried` with a `needs` of 2, which should reproduce the loop: retry until at least two bytes come back. The controller `ReadState` goes to `AskController` directly, because it was never a sensor request and should get the controller's timing. With all this, the three local timing constants disappear.

I could instead have kept the local constants and just fixed their values. But then two sources of truth would remain, and the catalogue tests could not say anything about what the polls actually do.

Separately, `walkSensors` computes `address = e.firstSensorAddress + j` and trusts the layout. Controllers and broadcasts start at 0x80. A layout entry whose first address plus count crosses `app::kSensorAddresses` would have the polls send sensor commands to a controller or a broadcast address. The scan side is being tightened too, but a layout can come from elsewhere, so the walk guards itself. I check the address before `startRow` and break out of the per-sensor loop. Breaking, not skipping, is right because `j` only increases, so no later address in the entry can be valid. Because the check comes before `startRow`, no row is created for the excluded addresses.

Some edge cases need care. The full status previously waited a full second. Whatever the table gives `ReadFullStatus` is now what applies, and I need to check that the entry is long enough for a 30-byte reply. The retried read must still report a length, so `answered` stays `>= 2`, and the position bookkeeping on failure is unchanged. The `Unanswered` form must not block on a reply, or the per-value poll slows down with a trigger.

For tests, I want a poll over a layout whose sensor range runs past the limit, and I want to check that nothing is written to 0x80 or above. A sensor that answers `ReadStatus` only on the second or third try should still be counted in the extended poll. The trigger must produce exactly one frame and no wait. The catalogue rows for the sensor codes these polls use should also be pinned alongside the controller rows already being tested.